Typing in a large file is slower than it should be, and the slowness grows with the file. Every keystroke makes a new revision, and that revision reads all of the file's standard macro calls again from scratch. It also rebuilds the file's name index, even when no search asks for names. Files with many macro calls, such as heavy uses of `format!` or `vec!`, suffer the most. I want an edit to cost roughly in proportion to what it touched, with identical results to a full re-read. Memory use across revisions must stay small and bounded.

Right now the `ParsedFile` constructor builds `NameIndex::of(*text_)` eagerly for every parse. That includes the reparse done on each keystroke, where `parse_file` has a `previous` file. `Db::expanded` handles macro reads. When a revision has no pinned expansion for a file, it calls `expand_standard_macros(*stored)` on the whole tree outside the lock. The expansion lives only in that revision's `expanded_` map, so the next revision starts from nothing. The cost of both steps scales with the file, not with the edit.

For names, I make the index lazy rather than trying to patch it incrementally. `names()` becomes a function that fills `names_` through a `std::call_once` on a mutable `once_flag`. Concurrent searches then build it exactly once and all see the same result. The constructor gains an `index_names` flag that defaults to true. `parse_file` passes `previous == nullptr`, so a first load still indexes up front and an edited file defers the work until a search needs it. Because the constructor calls `names()` itself when the flag is set, the two paths produce the same index.

For expansions, the needed state must outlive a revision. `DbState` already carries `trees`, a shared cache that `successor_of` copies forward. I give it an `ExpansionCache` in the same way and make `successor_of` copy the `expansions` pointer too. The cache holds a handful of entries, each with the file id, the text it was read from, the `ExpandedFile`, and a last-used time. It keeps them in a most-recent-first vector under a mutex. `put` replaces any entry for the same file, inserts at the front, and trims the tail once there are more than `kMaxEntries` (4) entries. It also trims once the texts beyond the newest entry exceed `kMaxBytes`, so one huge file is still kept. Trimmed entries move into a local vector declared before the lock guard. Their memory is then freed after the mutex is released. `expire` drops entries used before a given time and returns their text bytes. It probably needs wiring into whatever already calls `TreeCache::expire`, and I still need to check that.

In `Db::expanded` there are three cases. If the cached text is the same pointer or has equal contents, I reuse the old `ExpandedFile` outright. If an earlier text exists but differs, I use an `expand_standard_macros(tree, old_text, old_expanded)` overload, which should re-read only the calls the change touched. I still need to confirm that overload behaves like a full read. With no entry, the file gets the full read. I store the result only when it has calls, because a file without macros gains nothing and would push out useful entries. I also skip storing while `transient_parse_scope_open()` is true. Trees in that scope are throwaway whole-text parses, and their expansions should not become the base for later edits. The pinned `expanded_` slot logic stays as it is.

One edge case is that `find` returns a copy of the entry. The shared pointers then stay alive even if another thread evicts the entry meanwhile. A second edge case is that `put` for a file already present must not leave a duplicate. A third is that the byte bound counts `text->size()` only, not the expansion itself, which is a rough proxy.

Tests should check several things. After edits inside and outside macro calls, the incremental expansion must equal a fresh `expand_standard_macros` of the new tree. Unchanged text must return the identical `ExpandedFile` object. The entry count must never exceed four, and an oversized older file must be dropped. `expire` must report the bytes it released. A successor state must share the cache. Lazily built names must match eagerly built ones, including when several threads call `names()` at once.